The LV2 wrapper and the processor each decide on their own what block size to prepare for when a host announces none or an oversized one. Other formats may therefore prepare differently from LV2. The default and the cap should be set once, in the processor, and every format should follow them.

At present Lv2Dsp keeps its own defaultBlockSize of 1024 and largestBlockSize of 8192. It clamps the host's maxBlockLength, or else its nominalBlockLength, to between 1 and largestBlockSize, and falls back to 1024 when neither is given. prepareToPlay in the processor takes samplesPerBlock exactly as it arrives. A VST3 or standalone host that passes 0 or a huge size would therefore prepare the units for that size, while LV2 would not. I am moving the policy into OrvantiAudioProcessor: constants blockSizeWhenUnknown and largestPreparedBlock, plus a static blockSizeFor that maps anything below 1 to the unknown default and caps everything else. prepareToPlay will apply it to its announced size. Larger blocks are already served in pieces.

Lv2Dsp then only clamps the 64-bit option value into an int range, with 0 as the lower bound and a missing option treated as 0. It passes the result through blockSizeFor, so a missing or negative length ends up at 1024 through the same path every format uses. Its constants go away, and the LV2 tests have to expect the processor's constants instead: zero, negative and float options give the unknown size, and a million frames gives the cap. A direct test of blockSizeFor at 0, 1, the cap and the cap plus one would also be worth adding.